The minutes export's error messages, such as an unreadable meeting ID or a missing meeting, are hard-coded English strings. They should appear in the user's chosen program language, like the other translated program output, so that non-English users get errors they can read.

In MinutesRecord::read, two failure paths build user-facing errors as QStringLiteral English text. One is for a meeting ID that does not parse as a number, with the raw value substituted into %1. The other is for an ID with no MEETING row, with the numeric id substituted. Because these are literals, they bypass translation. The same kind of string is being moved to keyed lookups across the minutes command, the database check and the report query, so I fetch each message by key through i18n::text, using minutesNotMeetingId and minutesNoMeeting, and keep the .arg substitution. Keying the strings, rather than wrapping each literal in tr(), matches what the neighbouring code does.

Each key needs an entry, with a single %1 placeholder, in the program-texts tables for every language. If a key is missing, the error probably comes out empty or shows the raw key, so I still need to check how the lookup handles that. A test should feed a non-numeric ID and an unknown numeric ID, then check that the returned error matches the translated text with the value filled in.